Saving the impedance plot gives no sign on the main window of where the file went. Export SPICE already names the file it wrote on the status line. A successful plot save should do the same. A failed save should leave the status empty, since its message box already reports the failure.

Today ImpedanceSave_Click writes the CSV or has the host draw the PNG or SVG. On error it shows a message box, and either way it leaves FileStatus untouched. The Qt save callback only runs the model command, so nothing reaches the status bar. ExportSpiceMnu shows FileStatus inline. Rather than copy that into the plot callback, I'll move it into a shared helper in the file-dialog code next to ConnectDesignFiles, and both callers will use it. That also lets the analysis actions drop their QStatusBar include. In the model I'll clear FileStatus and LastFileError on entry so a stale message never survives. I'll return right after the message box on failure, and set FileStatus to "Impedance plot of <part number> written to <path>" only on success.

Tests should pin this down. The model test should check the status text after a CSV save, and check that it is empty after the two saves that fail. The window test should check that the status bar shows the model's FileStatus after clicking ImpedanceSave.